A dictionary can only be filled from text or entry by entry, so there is no way to keep one on disk between runs. Each dictionary should be writable to and readable from a compressed data file protected by a content key. A failed read must leave the dictionary unchanged.

Today sDictionary is built up through SetEntries or AddItems, which splits text into pieces and stores each piece under its name. cConfig is gaining load and save, and wConfig load, on top of sDataFileCompressed, and a single dictionary should be stored the same way. The simplest layout writes the names array and then the values array. That mirrors what cConfig writes for each section after the section name, so both formats stay easy to reason about together.

For FromFile, I read both arrays into locals and only call SetEntries after the open succeeds. That way a file that cannot be opened, or that fails its check under a different content key, leaves the existing entries untouched. ToFile returns the result of close(), so a failed flush is reported as a failure. Tests should round-trip a dictionary, including empty values. A wrong key should return false with the contents preserved, and a missing file should do the same.